The salary package calculators (salvero-annual, salvero-monthly, ambrovel-annual, ambrovel-monthly) only work for 2009/10 through the batch tool. For every later tax year each one refuses with "Not worked out for …: the salary package does not apply this year's rules for the medical scheme, the retirement funds and the UIF ceiling yet." Users who batch-process later years get no figures at all. Every known year should calculate with its own rules: the medical scheme fees tax credit where a year has one, the later retirement-fund limits, and the UIF ceiling in force on the pay date.

Right now the batch test for packages loops over KnownTaxYears and the four package calculators, sends each one a line with only Age 40, and expects no error for TaxYear2010 only. Every other year has to return the "Not worked out for" refusal naming the medical scheme, the retirement funds and the UIF ceiling. The refusal reflects the package engine, which holds the 2009/10 rules only. Now the engine learns the later rules, so this test has to stop pinning the refusal and start pinning real results.

The package side is growing the new pieces. The result carries MedCredit, FundBenefit, RetireDeduct and RetireLimit. The input has a PayDate, so a monthly window takes the UIF ceiling in force on that day, and 0 means the year's last day. In a year whose ceilings change by date, a single UIF limit in the Setup no longer describes the month. So I want the batch tool to refuse a UIFLimit input in such a year, with a message telling the user to leave UIFLimit out, and not quietly apply it.

I am rewriting the test around a small helper lambda that runs one JSON line for a given year and parses the output. Then three concrete checks. First, 2024/25 ambrovel-annual at age 40 with a 360000 package and one medical member must give TaxDeduct 53029. The UIF comes from the settings store's 1 % on that year's ceiling, R17 712 a month all year, which makes 2125.44. GrossSal must be 306971 less that UIF. Those pin both the medical credit and the date-based ceiling on an annual window. Second, 2021/22 salvero-monthly with NetReq 20000, both UIF flags on and PayDate 31/05/2021 must give UIFCont 148.72. That date falls before the 1 June 2021 change, so the earlier ceiling must apply. Third, the same year and calculator with UIFLimit 12478 must fail with "leave UIFLimit out".

The old loop stays in a weaker form. Every known year times every calculator, on the minimal Age-only input, must now return no error, and the failure message carries the year label so a failing year is obvious. That guards against any year being left behind the old refusal. The test file needs the TaxYear2022 and TaxYear2025 headers for the explicit cases.

Edge cases to keep in mind: the pay date parses from dd/mm/yyyy in the batch input; the annual window gets its ceiling by date across the year, and here it is one figure all year. The gross-up search tests elsewhere cover the slopes per year against the literal loop. The exact figures here come from the worked rules, so I will confirm them against the calculator before fixing them in the test.